Copying a file today pulls every chunk into user space and writes it back out, which costs a lot of CPU time on large copies. The copy should be done inside the kernel where the two files allow it. Disk-full reporting, short-write reporting and the fault-injection tests must keep working exactly as before.

In TCopyThread::CopyBlocks, each chunk goes through input->Read into buffer_ and then output->Write. A short write is turned into a "Disk full" OsError. The progress blocks are then handed out from the filled count. I want OutputFile to do the chunk copy itself with copy_file_range on the two descriptors, so it needs friend access to InputFile's fd_ and offset_. The offset has to be advanced by hand, because the fault hook reads it.

When the fault hook is installed, the copy must still go through the buffer so the scripted faults see the reads and writes. The same fallback applies on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and a kernelCopy_ flag remembers that result so the kernel is not asked again. EINTR retries. On disk full, the buffered path takes over, so the short-write count stays exact. CopyBlocks keeps using the read count as the filled value for each block's size.

PauseGate::Pass is called for every block, so held_ becomes atomic and is checked without the lock. A test should check that a kernel copy reproduces the source byte for byte, and that under a write limit of 10 the result reports 1000 bytes read and 10 stored.